Every job command that changes the environment file repeats the same load-and-check block. It loads the table, checks loadStatus, pushes the load problem and copies the file error into the outcome. Copies can drift, so I want one shared way of reporting a failed load for changes. Behaviour must stay the same.

ModifyJob builds an EnvironmentFile and calls file.Load(). When loadStatus is not Ok, it pushes file.LoadProblem() onto messages, sets outcome.error from file.error() and returns. The same block sits in ChangeTable, DeleteJobs, StoreJobTicks and the LoadJob helper for job lists. I'm putting it in one function in the job commands unit, declared in its header next to CommandOutcome with a forward declaration of EnvironmentFile. It returns a JobTable pointer, or null after it has filled the outcome. A pointer fits LoadJob, which already returns pointers, and the other callers can bind a reference after the null check.

In ModifyJob, messages is probably a reference to outcome.messages. That needs a check, because the helper writes to outcome directly. The function has to live outside the anonymous namespace so other files can link to it. While here, I'm sorting the upper_case include into order. Tests should check that a load failure still yields the load problem message and the error code, and that nothing is saved.